When several transfers run at once and each meets a file that already exists, every one of them pops its own overwrite question, so the user faces a stack of boxes. "Yes to All" and "No to All" apply only to the transfer that asked, so the same question keeps coming back from the others. The box shows a bare file name with no folder, and "overwrite" is misspelt. I want one overwrite question on screen at a time, with the others waiting their turn. A batch answer should cover every transfer still running when it is given. The question should say which file and folder it means.

Today each worker calls `askOverwrite` from its own thread. That queues a lambda on the manager's thread, which calls `m_overwriteAsk` straight away unless no asker is set or the transfer has stopped. Nothing ties one question to another, so concurrent workers each get a box at once. A "to all" answer only reaches the worker that asked; its `shouldWrite` probably keeps it as its own policy. The worker also passes only `lastSegment(name)`, so the UI never learns the folder.

The manager is where all questions meet, so that is where serialising belongs. Queueing in the UI dock would also be possible, but the batch answer needs the list of running transfers and has to outlive any one box. The manager owns `m_transfers`, so it keeps the queue. Each incoming question becomes a `Question` holding the transfer, its target and its answer callback. It goes into a waiting list, and at most one question is "out" in `m_askedQuestion`. When an answer arrives, the next question is put. If the answer is Yes to All or No to All, I record it for every transfer that has not yet returned, including the one that asked, in a hash keyed by worker pointer. Questions from those transfers are then answered without asking, both when they come in and when they reach the head of the queue. Transfers added later are not in the hash, so they are asked again. I also pass the full target path, rather than the bare name, so the UI can name the folder.

Each put question gets a serial number, and the callback handed to the UI carries that serial and a `QPointer` to the manager. A late answer to a question I have given up on then counts for nothing, and an answer that arrives after the manager is gone does nothing. When a transfer is dropped, I remove its hash entry, because a recycled pointer must not inherit a batch answer. If its question is the one out, I clear it and move on to the next. I leave the worker itself alone: the existing comment says its wait ends with "no" once the transfer is stopped. Stopped transfers that are still waiting are answered "no" when their turn comes.

The queue adds one hazard the old code did not have. If `setOverwriteAsk` is cleared while questions wait, those questions would never be put, and their workers would block. So clearing the asker answers the question out and everything waiting with "no". I copy the list and reset the current question before calling the answers, so the state is consistent while the callbacks run.

Beyond this file, the header needs the new members and an updated comment describing the one-at-a-time rule and the batch rule. `shouldWrite` must pass the target unchanged. The dock should build its message from the path, naming the file and folder and spelling "overwrite" correctly. It should also hold the box back while another modal dialog is open, and answer "no" if the transfer stopped in the meantime.

A test should check several things. With two transfers asking, only one ask happens until the first is answered. Yes to All answers the other pending transfer without a second ask, while a transfer added afterwards is asked. Dropping the asked transfer puts the next question. An answer arriving after that drop is ignored. Clearing the asker releases every waiting worker with "no".